The emulator shows a zero cash part for the non-clearable sums of a device memory written before an FN was fitted, and no key holds that cash part. The driver then reports the wrong per-payment-type sums. The cash part should be whatever the device's non-clearable total holds beyond the other payment types. It should fall back to zero once another FN is fitted.

Right now EmuNonClearableSum reads the per-type value straight from the device under nonClearableKey(receiptType, paymentType). When that key is missing, int64Value probably yields zero. An older memory filled the non-clearable total register but never wrote a cash key. So FNGetNonClearableSummEx reports Summ1 as zero even though the total is larger than the other payment types added together. I'll derive the cash part only for paymentType 1 and only when its key is absent. It becomes EmuCashRegister(NonClearableByType + receiptType) minus the sums of types 2 through PaymentTypes. A stored key, even a zero one, still wins. I don't want to write the derived value back on every read, because deriving it lazily keeps the device state untouched.

The fallback has a side effect. After EmuForgetNonClearable wipes every key, the older-memory rule would start taking cash from the device totals again. That register is probably not cleared when an FN is replaced. So the forget step has to store an explicit zero cash key for every receipt type.

The test should set up a total of 1000000 with 300000 under type 2 and expect Summ1 to be 700000 and Summ2 300000. After EmuFNReplace, both sums should be empty.